The sources no longer match what our formatter produces under the project's current style, which probably now allows longer lines than it used to. Several calls and expressions are still broken across lines at the old, narrower width, and one continued ternary is aligned differently from the formatter's own layout. As a result, running the formatter rewrites these files, and every unrelated edit picks up formatting noise. I want the code brought into line with the current formatter output, with no change in behaviour, so that a format check passes cleanly and future diffs show only real edits.

This file reports readings in Prometheus form. In `sensors_output_prom`, the `sparse_family` calls for the temperature hysteresis and the voltage min and max limits are still wrapped for a narrower line. The help strings and `b.temps` or `b.voltages` sit on separate lines, and the lambdas split their `register_value(s, l) ? limit<double>{} : voltage_limits_of(s, l).min` ternaries in two. Under the current limit, which looks like about 100 columns, the formatter packs the help text and the sensor list onto one line, starts the lambda on its own line, and keeps each ternary whole. In `limits_text`, the `: buf_.size() - 1` continuation is one column off from where the formatter places it. None of this changes tokens or logic.

I could leave these spots until someone next touches them, but then each of those edits would carry unrelated reflow, and a format check run in CI would keep failing. It is cleaner to reformat now in one pass that contains nothing else. The same drift exists elsewhere. The `plain_register` computation and its `push_back` in `check_reports`, and the `replace_file` call in `write_report`, are also wrapped for the old width, so I'm reformatting them too. Other files probably need the same treatment, and I'll run the formatter over the whole tree rather than fix lines by hand.

The thing to watch is that nothing but whitespace and line breaks moves. In particular, the lambda bodies must keep their ternaries exactly as they are: register-valued voltages must still get an empty `limit<double>{}`, so they have no min or max series. To confirm, the project should build as before, the existing tests should pass without edits, and a format check should report no differences. The Prometheus output for a given board and readings should be byte-for-byte the same as before.